The request logger formats each request's elapsed time as a floating-point number. That costs work on every request, which matters on a server that is trying to keep per-request overhead low. The log line should keep showing the time in milliseconds with three decimals and the same column width, but the time should come from whole microseconds instead of floating-point formatting.

Logger currently takes the steady_clock difference as a duration<double, std::milli> and prints it with %12.3f inside one snprintf. This is the only floating-point step in the line, and it runs for every request. The surrounding server work is cutting per-request costs such as timer operations, so this is worth removing too. I will duration_cast the elapsed time to microseconds as a long long. Then I print us / 1000 with %8lld, a literal dot, and us % 1000 with %03lld. Eight digits plus the dot plus three gives the same twelve-character field as before, so the columns stay aligned for anything below 10^8 ms.

The old value was rounded to three decimals from the full-precision double. The new value truncates to whole microseconds, so the last digit can differ by one. That is acceptable for a log. steady_clock never goes backwards, so us is never negative and the modulo cannot produce a minus sign in the fraction.

A test should pin down the fraction padding: 5 µs prints as 0.005 and 1234 µs as 1.234. It should also check that the field still right-aligns to twelve characters.